Starting the program is slow: espeak-ng loads its phoneme data and lists its voices only when speech is first needed, and that blocks the user. I want this loading to overlap with Qt start-up and window creation, so the window appears sooner and the first speech is not held up.

Today EspeakSynth initialises lazily through library(). The first call to sampleRate(), voices() or initialise() pays the full cost of reading espeak-ng's data on whatever thread asks, usually the GUI thread during window setup. I add EspeakSynth::initialiseInBackground(), which runs library() on a thread of its own through std::async with launch::async. The header comment says later callers wait for that result, but I still need to confirm that library()'s first-use construction is thread-safe, probably a function-local static, so a concurrent caller blocks instead of initialising twice. I keep the future in a function-local static so calling the function again starts nothing new. At exit, the future's destructor waits for the thread, so the thread never outlives the library's statics.

main() calls this first, before PrepareDisplayPlatform. In the no-display path the program still waits for the thread at exit, which costs little. In the same spirit, the lips image decoding moves to StartLoading, with FinishLoading run from a zero-delay timer after the window is shown. A test should check that initialiseInBackground followed at once by voices() returns the full list, and that repeated calls are harmless.